The frame benchmarks print only human-readable timing lines and an ad-hoc "ratio battle / bare" line, so their results cannot be gathered or compared across runs by a script. The output also does not show which device a figure came from. The battle benchmark should end each device's run with one machine-readable summary line, like the other benches. That line should name the bench and the device ("null" or "gl") and give the bare frame, median, tail and worst times, plus the ratio.

Right now benchDevice in the battle bench times a bare frame and a battle frame, then prints "ratio battle / bare" only when the bare median is above 0.01 ms. That guard keeps the null device, whose bare frame costs next to nothing, from producing a meaningless ratio. The only device identity in the output is the free-text label, "null device" or "OpenGL device, headless". That label is fine for people reading the output but awkward to match in a script.

The shared bench header is gaining bench::summary, which prints bench, device, frame count, bare median, median, p99 and worst on one line. It keeps the same 0.01 ms rule for the ratio. So I replace the hand-written printf with a call to summary("battle", deviceName, bare, battle). The ratio condition then lives in one place instead of being copied into each bench. The device name can't be taken from the label, which is prose, so benchDevice needs a separate deviceName parameter. Both call sites in main have to pass it: "null" for the null device and "gl" for the OpenGL one. The boat-race and field benches get the same signature, so the device tags stay consistent across benches. A check should confirm that the null run prints a summary line without ratio=, and that the gl run prints one with a ratio.